Saving the baked state image is not durable. The new contents go into a temporary file that is renamed over the image, but nothing is flushed to disk. A crash or power loss soon after a save can leave an image that is empty, partial or stale, even though the save reported success. A save that can never land, for example because the existing image cannot be written, is also only discovered after the full image has been allocated and composed. Saves should reach stable storage before they count as successful, and hopeless saves should fail up front.

Right now `writeImageFile` creates the temporary file, writes the whole buffer with `writeAll`, closes it, and renames it onto `kImagePath`. On any failure it unlinks the temporary. Nothing calls fsync, so after the rename the data can still be sitting in the page cache, and the directory entry may not be on disk either. To make the save durable, I fsync the temporary file after a successful write and before the close, so the rename only ever publishes synced bytes. Then I open "." and fsync it so the rename itself persists. Both opens retry on EINTR. Once the rename has happened the new image is in place, so a failed folder sync must not unlink anything. It is only reported. I'll state that in the function's comment. If the sync succeeds but the close fails, the close error is still returned.

For the early refusal, checking permissions with access() or stat() comes to mind, but it won't match what the process can actually do, and it misses cases like a FIFO with no reader. So I open the existing image with O_WRONLY | O_NONBLOCK | O_NOCTTY, with no O_CREAT or O_TRUNC, and close it immediately. A missing file (ENOENT) is fine because the save will create it. EINTR is retried, and any other errno becomes the error. A FIFO with no reader fails with ENXIO thanks to O_NONBLOCK, and a directory fails with EISDIR. This runs at the top of `saveBakedAssets`, before the allocation, so no memory is wasted on it.

The tests need to show several things. The image is replaced exactly when the save succeeds. A failing fsync on the temporary, simulated by failing that call in a child process, leaves the older image intact and removes the temporary. A failing directory sync still leaves the new image in place. An unwritable image, a directory, or a FIFO at the image path is refused before anything is written. Running each case in a forked child keeps these injected failures away from the rest of the suite.